A label that does not wrap currently returns each line whole, however wide it is. A long statement description runs past the label's frame, and with huge texts, such as a million-character description, every frame measures and paints all of it. Such a line should end in "…" where it stops fitting, with no space before the ellipsis, and cut on whole characters so multibyte text stays intact. The work of showing it should depend on the label's width, not the text's length, so rows with enormous descriptions stay as cheap as short ones.

Today `Label::lines` splits the text at line breaks. When the label wraps and the width is positive, it hands each paragraph to `wrapParagraph`; otherwise it pushes the paragraph as-is. So a non-wrapping label never limits a line to its width, and anything that measures or paints those lines handles the whole string. I plan a separate `fittedLine(line, width)` that the non-wrapping branch uses whenever `width > 0`. I keep the `width <= 0` path returning the paragraph untouched, because there is no width to fit.

The cost has to be bounded before measuring anything. I assume no glyph is narrower than 1.5 points, so at most width/1.5 code points could ever show; I add two for slack. If the line has no more code points than that and measures within the width, it is returned whole. Otherwise I binary search on a code-point count, measuring the prefix plus "…", to find the longest prefix that fits. `byteOffsetOfCodePoint` from core/Utf8 keeps every cut on a character boundary, so "€" is never split. Trailing spaces are trimmed before the ellipsis, giving "Importo:…" rather than "Importo: …". If not even one character fits, the result is just "…", and that is acceptable.

The header comment and declaration need updating, and `draw` probably needs a check that it goes through `lines()`. Tests at 56 points, 10-point Helvetica (about ten characters, "…" counting as one) should pin down several cases: an overlong line cut to "una riga…", a short line left whole, the space trimmed in "Importo:…", and a million 'x' giving "xxxxxxxxx…". A benchmark repainting eight rows with million-character texts should also report the growth in resident memory.